In the empty state, the hint "Перетащите файлы сюда или выберите их на диске" runs past the edges of the card when the window is small, for example 560 × 500. Users should be able to read every text on the empty card in full at every window size they use, with nothing spilling outside the card's 16-point margin. A test should check this at small, medium and large windows.

Today `show_empty_state` draws the heading and the hint with `centred_text`, which puts each string on one line centred in `left` and `width`. Nothing breaks a line, so when the card is narrower than the hint at 14 points, the hint overflows its sides. The heading and the button's and formats' texts are shorter and probably fit. Clipping or shrinking the font would hide or distort the text, so I want to wrap it. I'll break lines between words with ImGui's `CalcWordWrapPositionA` at the card width, trim the trailing spaces at each cut and skip the leading ones after it, and centre each line on its own. A line that can't be cut (cut not past the start) takes the rest of the text so the loop ends. The reader must still get one label for the whole hint, not one per line, so the access node carries the full text and the union of the line rects.

The test opens the window at 560×500, 800×600 and 1040×700 and finds the `velko-preview-area` rect. It shrinks that rect by 16 points on each side and requires the reported rect of each of the four texts to lie inside it. `SCOPED_TRACE` names the size that fails, and `ui_` is reset between sizes.